Copying a large picture to the clipboard takes noticeably longer than it should. The PNG is encoded first, and only then is the CF_DIB payload built. That payload takes several passes over the pixels and is then copied again into the clipboard's own memory before the CF_BITMAP is made from it. All of this happens one step after another. I want the copy to finish sooner on big images. The clipboard must end up with the same formats, placed in the same order, and a failure in one format must still leave the formats placed before it on the clipboard.

Today `copy_image_to_clipboard` encodes the PNG, then builds the DIB into a vector with `dib_bytes`, along with the drop and text payloads. It then opens the clipboard and places PNG, CF_DIB and CF_BITMAP in turn. `dib_bytes` zero-fills a vector, copies the pixels in and swaps them in place. `put_clipboard_bytes` then probably copies that vector into a fresh global block. `put_bitmap` then creates a screen-compatible bitmap and fills it from the vector with `SetDIBits`. So the DIB is touched at least three times, and none of that work overlaps the PNG encoding, even though it depends only on the image.

I want to start a thread that prepares the DIB and the bitmap while the calling thread encodes the PNG. The thread should allocate the clipboard's block itself with `GlobalAlloc(GMEM_MOVEABLE, ...)`, lock it and write the DIB in one pass. For that I need a size function and a writer that targets foreign memory, and `dib_bytes` becomes a thin wrapper over them. The writer cannot assume zeroed memory. It has to clear the 40 header bytes itself and produce the pixels with a copying form of the byte swap, not memcpy plus swap in place. So the pixels module needs a `bgrx_to_rgba(from, to, count)` alongside the in-place one. Once the pixels are in the block, the thread builds the bitmap from those same bytes and unlocks the block. After that, placing CF_DIB is just `SetClipboardData` on the prepared handle and releasing ownership.

I could run the thread only around the bitmap, or keep the vector and parallelise the copy. But writing straight into the global block is what removes the extra copy, and doing it off-thread is what hides the rest behind the PNG encode. Errors are the subtle part. Today a bitmap failure surfaces only after PNG and CF_DIB are placed. To keep that, the prepared result carries separate error strings for the DIB and the bitmap, and they are reported only when each format's turn comes. When the DIB fails, the bitmap is not attempted, and the DIB error returns first anyway. For the `SetClipboardData` failure on CF_DIB I'll keep a message in the style `put_clipboard_bytes` probably produces for format 8; I still need to check its exact wording.

Lifetime needs care. Several early returns can happen while the thread runs: the PNG encode failing, file-writing failure, or `bad_alloc` while building the drop payloads. So the thread sits in a small guard that joins in its destructor. It is declared after the prepared struct, so it is destroyed first and the join happens before the struct and its handles go away. The image is passed by `cref` and outlives the call. On the normal path I join explicitly before opening the clipboard, so the clipboard is still held only while formats are placed. If `std::thread` construction throws `system_error`, the thread stays unjoinable and I run `prepare_picture` inline at that point.

Using `GetDC(nullptr)` and `CreateCompatibleBitmap` from a worker thread should be fine, because the screen DC is released inside the same scoped block as before. An empty image gives a 40-byte block, and the copying swap must handle a count of zero. When `SetDIBits` returns fewer lines than the height, the bitmap is reset so the handle is not leaked and not placed.

Tests should pin down two things. First, `write_dib` into a block that is not zeroed and has a guard byte after it must equal the old zero-fill, copy and swap payload for several sizes. The guard byte must stay untouched, and `dib_bytes` must still match. Second, the copying `bgrx_to_rgba` must equal the in-place form across counts around typical vector widths, again with a guard byte after the target.